If the connection closes while an auto-tuning run is in progress, the wizard keeps believing the run is still going. It stays on the running page, shows "Running...", and cannot be backed out of. Later, when the next connection's controller reports "finished", that status gets taken as the end of the old run. The wizard should end the run when the connection closes and explain on the result page that the connection was closed. The user should then be able to go back and start again.

"Running..." should also appear only while a run is actually active.

Today AutoTuningWizard::setConnected only records the flag and, on connect, re-enables the PID and predictive buttons. A disconnect does nothing to m_running, so a run started before the close survives it. The next status read of 0 (finished) on a new connection then looks like that run's outcome. Separately, statusDecoded sets m_runningText to "Running..." for any Running outcome, even with no run active. That happens, for example, when a status comes from a file or from the identification's read-out.

I'll have setConnected return WizardRequests, the same type statusDecoded already returns. On disconnect while m_running, it clears m_running, sets runEnded, moves to ResultStep and sets the result lines to a single fixed message, exposed as connectionClosedLine() so tests and the window can compare against it. It must send no writes or reads, because the device is gone. I prefer this to letting the window reset the wizard itself: the wizard already owns run state and emits runEnded, so the window can clear AutoTuningActive through its usual path. The window's call site probably needs a look so it acts on the returned requests. In statusDecoded, the "Running..." text gets guarded by m_running.

The test covers both PidOnly and PidPredictive. After a running status it closes the connection and expects runEnded with no writes or reads, not running, ResultStep, the one line, and Back enabled. It then reconnects, decodes 0x00, and expects no requests and unchanged lines. Back should return to StartStep with Start enabled and the dashed running text. An idle close ends nothing, and a running status seen while idle leaves the dashes.